The sensor tests and the phantom generator are still wrapped to an older, narrower line width, so long calls and initializer lists break across several lines. The formatter now allows wider lines, so running it rewrites these files and leaves noise in unrelated changes. The include block in the simulated-sensor test also starts with the no-op sensor header instead of the header of the class under test. I want these files to match the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the test file rewraps several statements early: the expected call log in OpeningAndConfiguringIsLoggedInOrder, the sensor-id cases table in SensorIdKeepsLeadingZerosAndIsCutToTheBuffer, and the ofstream write in the fixture's Put helper. The phantom generator does the same with its std::clamp call. The call log and the write now fit on fewer lines under the wider limit, while the cases table and the clamp call keep two lines each. So the formatter moves continuation arguments up onto the opening line, or breaks right after the opening parenthesis, brace or equals sign and packs the rest into longer rows. Doing this by hand would be fragile, so I apply the formatter's own output as-is.

The include change comes from the same pass. The file tests SimXraySensor, and its header probably counts as the main include, so it goes first, ahead of NoXraySensor and XraySensorFactory. That's why the order isn't strictly alphabetical. I keep that order and don't re-sort by hand, or the formatter would just undo it. The headers are independent, so the order shouldn't affect compilation, but I'll build to make sure.

I considered touching only the files in my current work and leaving the rest. But a partly formatted tree keeps the check failing and mixes formatting noise into later reviews. The phantom source needs the same treatment, and other sources in the project probably do too; I'll run the formatter across the tree rather than guess which files are out of date.

No logic changes. The expected call-log strings, the sensor-id cases (including the empty id and the one cut down to the buffer), the clamp bounds and the write length all stay the same character for character. The existing tests are the guard: they have to build and pass unchanged. A formatter run in check mode should then report nothing, and that is the real outcome to confirm.